The menu tests on X check only keyboard use. Nothing verifies that clicking a second menu title while one menu is open switches to that menu, or that a click on bare screen away from the program closes the open menu. Both are basic mouse habits, and a regression in either would go unnoticed. A test should cover them.

The Menus suite already has mouse helpers: open_menu_by_mouse, menu_title_point, ky_windows("MenuPopup") and ask({"menu", ...}), which lists a popup's items. I plan a new test that opens File by mouse and asserts that its lines contain "- New". It then clicks the Edit title and waits until exactly one MenuPopup exists and its lines contain "Undo". Requiring a single popup pins down that File is replaced, not stacked under Edit. On failure it reports the lines and a picture. Next it clicks near the bottom-right corner of the X screen and waits for no MenuPopup to remain.

The edge case is that the "outside" point could land on KY's own frame, which would make the test prove nothing. So I take placement("@Ky") and assert that its window.right is less than x->width() - 20 before clicking at width - 10, height - 10. That guard checks only the horizontal extent. The test goes in before KY_ON_X_PASSES(Menus), so it probably runs under each window manager.